In the test fixture that builds a fake iPod database, the local vector of track entries is called `specs` and each entry is called `spec`. Elsewhere the fixture talks about tracks and database entries, so the name reads oddly. The variables should get a name that says they are per-track database records. Behaviour must not change.

The fixture loops over the `FakeTrack` inputs. For each one it builds an `itdbwriter::TrackSpec` with `itdbwriter::Track`, sets its `TrackNumber`, and pushes it into `specs`. It also collects the ids, and copies the file when the track is not marked `Missing`. The vector is then handed to `db.AddTracks`. "spec" echoes the type name, but what the loop holds is one database record per fake track. Calling them `records` and `record` makes the later `AddTracks` call read more naturally. I keep the `TrackSpec` type as it is, since renaming it would reach into the writer library and other callers for no gain.

This is a local rename only: the vector declaration, the loop variable, the `TrackNumber` assignment, the `push_back`, and the `AddTracks` argument. Nothing else in the function depends on these names. The ids, the playlist built from `ids`, and `DatabasePath` stay the same. No new test is needed. The existing tests that use this fixture should still pass, which shows the database it builds is unchanged.